Game-controller input is read by every instance of the editor, including the plug-in opened inside a host. Only the standalone program should read game controllers. A plug-in instance in a DAW should leave the pad alone, so that several instances, or the host itself, do not all react to the same sticks and buttons. The editor should read controllers only when its processor was made by the standalone wrapper. The gamepad tests must go on covering the reading path under those conditions, and the other tests' rigs should keep behaving as plug-ins.

The editor holds a `GamepadLink` bound to the piano roll and gives it nothing else. As a result, every editor reads controllers whatever wrapper made its processor. I am handing `GamepadLink` a second argument: whether `processor.wrapperType` is `wrapperType_Standalone`. With that, a processor made any other way gets an editor that does not read. This breaks the gamepad tests in this file. They build a plain `CreatedEditorRig`, then assert `rig.editor->gamepadLink.isReading()` and drive the roll with real or virtual controllers. Their processors are made with whatever wrapper type is pending, which is not standalone, so those assertions would fail.

JUCE decides a processor's wrapper type from the static value set by `AudioProcessor::setTypeOfNextNewPlugin`, and reads it when the processor is constructed. So the type has to be set before `CreatedEditorRig` builds its processor and cleared afterwards. I do this with a small base class whose constructor sets the standalone type, plus a rig that derives from it first and from `CreatedEditorRig` second. Base classes construct in declaration order, so the type is in place before the rig's processor exists. The derived rig's constructor body then sets `wrapperType_Undefined` again, so later tests in the same run are not silently made standalone.

I considered changing `CreatedEditorRig` itself to be standalone, but rejected it. The update-banner tests and others use that rig, and they should see the plug-in behaviour. Making every rig standalone would also hide whether the new guard works at all.

One edge case remains. If `CreatedEditorRig`'s constructor throws, the reset in the derived body never runs and the pending type leaks to whatever is made next. That only matters on a failing test, but it is worth keeping in mind. Every gamepad test that needs reading moves to the standalone rig, including:
- the per-button mapping cases,
- the SDL virtual-controller test,
- the late-plug-in device check,
- the crosshair test,
- the untouched-controller repaint test.

The pure dead-zone tests need no editor and stay as they are. A test should also pin down the other side: an editor over a processor made with the default wrapper type does not read controllers. That test probably belongs next to these, and it still needs writing.